The test helper that gives each test a throwaway folder is spelled differently from file to file. Some tests write it qualified with the test namespace, some unqualified, and one pulls it in with a using-declaration. The name also doesn't say much about its role. I want one clear name that every test, fixture and the stress driver use the same way, with no namespace qualifier. The demo-game tests in this file should follow it too. No test should change what it checks: each still gets a fresh folder that can be joined with a path and asked for its location.

In this file the demo-game fixture keeps a single static folder pointer. It allocates it in SetUpTestSuite and builds the level 0 and level 1 demo games inside it. Several tests also make their own local folder: the determinism test's second run and its seeded run, the per-level extraction output, and the glTF export and validator outputs. All of them use the unqualified TempDir name. They rely only on its default constructor, on path(), and on joining it with a name through operator/. Elsewhere the same helper appears as test::TempDir, and one texture test adds a using test::TempDir declaration. So the spelling depends on which namespace each file happens to be in.

What I want is one name for the helper, written the same way everywhere. In this file that means swapping the name in the static member's declaration, in its out-of-class definition, in the new expression in SetUpTestSuite, and in each local folder. I am renaming rather than adding a second alias. An alias would leave both spellings in use, which is the inconsistency I'm trying to remove. Some files that write test::RecordingMessages will now use the new name with no qualifier. So it probably has to be visible from the enclosing tavrel namespace, not only inside tavrel::test. I still need to check where the support header declares it.

The rename must not change behavior. The static pointer here is still created with new and never freed, as before. I won't touch that, because this change is only about the name. The pointer is still named s_Dir, and Game(level) still joins the dereferenced folder with "level0" or "level1". The glTF tests still build output paths like out / "demo.gltf" and the name containing spaces and a percent sign, so operator/ on the renamed type has to behave exactly as before. The RunCli helper also makes its own folder for captured stdout and stderr, so it has to change in step.

Other places need the same edit. These include the app fixture's shared demo folder held in a unique_ptr, the document, transfer, pick, dump, outline, file-ceiling, write-message and make-demo tests, and the stress driver's main. In the texture test, the using-declaration for the old name goes. Several tests also include the exe and JAM builder headers from a builders directory. Those headers now live under demo, so the includes have to follow in the same change or those tests won't compile.

No new assertion is needed, since nothing observable changes. The whole suite should build and pass unchanged. That includes the DemoGame tests comparing HashTree results across runs and seeds, and the extraction and export tests that write into fresh folders. A build with the old name left anywhere should fail to compile, which catches any spot I miss.